Some of the bit tests in the dock headers still use bare hex masks. One of them is the check for the bottom side when a dock site's side index is computed. That check should be written with the named side constant already defined beside it, so readers see which side bit is meant. Behaviour must not change.

SideIndex maps the side bits of a flags word to 0 for top, 1 for left, 2 for right and 3 for bottom. It tests the bottom bit with a literal 0x80. Three lines above it, SIDE_BOTTOM is declared as exactly 0x80, alongside SIDE_TOP 0x10, SIDE_LEFT 0x20 and SIDE_RIGHT 0x40. Nothing is broken here. The trouble is that a reader has to match the number against the list by hand. The same kind of cleanup is under way elsewhere, where the frame-kind mask and the mini-frame styles are getting names in place of raw numbers.

I only swap the literal for SIDE_BOTTOM, and the value stays the same. I leave the shift-and-mask arm alone. Shifting by 5 and masking with 7 yields 0, 1 or 2 from the top, left and right bits. No single named constant expresses that arm, and writing out a table would change the logic. Since the result is unchanged, any existing side-index checks should still pass. A test for all four single-side flags, expecting 0 through 3, would pin the mapping down.